The Creative Cloud shared client currently creates itself from the environment the first time any code asks for it. Start-up should create it explicitly instead. The export-screen preview test should do the same, so the export screen still finds a client when the test builds it.

Today CreativeCloudClient::sharedClient() lazily builds an HttpCreativeCloudClient from CreativeCloudConfig::fromEnvironment() on first use. That is why the preview window test can construct PreviewExportViewController without setting anything up. I am moving ownership to start-up: the accounts services gain a createCreativeCloudClient step, and sharedClient() no longer makes a client on demand. Once that happens, this test's factory lambda would hand the export screen a missing client.

I could give the test a fake client. The test is meant to show every screen as the application would, though, so I mirror start-up and install the real HttpCreativeCloudClient through setSharedClient just before building the screen. This needs the HttpCreativeCloudClient header. The other shell test gets the same line. The factory may run more than once. setSharedClient probably still deletes the previous client, which deserves a look, so repeated runs should not leak. The test should pin down that the export screen still builds and renders.